The supernodal Cholesky entry point still takes the factor as six loose arguments: n, col_start, values, sub_start, subs and diag. Every caller has to pass them in the right order. The routine also rebuilds its own supernode partition from them, even though the selected inverse and the value loader are moving to a single factor description.

It should take the factor as that one object, the same way those routines do, and reuse the shared supernode view. It must not form pointers outside the factor's arrays. The rank returned and the values computed must not change.

Today `supernodal_factor` holds the factor as loose raw pointers plus its own `first` vector. That vector is filled by `find_supernodes` inside `supernodal_cholesky`. `set_blocks` then calls `column_owners(first)` to get each column's supernode and works out block lengths by hand from `col_start` and `first`. The other routines now build a `supernode_view` from the factor, and it carries `first`, `of`, `width(t)`, `len(t)` and `rows_of(j)`. So this file is the odd one out. It repeats the same derivations and takes a six-argument signature that is easy to get wrong.

I mean to make `supernodal_cholesky` take `const factor_view& L` and store a `supernode_view v` built from it in place of the separate fields. `lower_width` becomes the block width minus `v.width(top)`. `len[b]` becomes the block width plus `v.len(t) - v.width(t)`. `block_of` starts as a copy of `v.of`, and `relax_supernodes` takes the view. This keeps one definition of the supernode partition across factorisation and inverse, rather than a second copy that could drift.

The raw-pointer code has another habit I want gone: it forms shifted base pointers. `load_column` and `store_column` compute `subs + sub_start[j] - b` so that the row array can be indexed by the value position p. That pointer can lie before the start of `subs`. The panel column pointers are built as `values + col_start[...] - (k+1) + p1`, which also subtracts before it adds. I will use `rows_of(j)` for the rows and pass one combined offset `col_start[...] + (p1 - (k+1))` to `values.at(...)`, so no out-of-range pointer is ever formed.

`below(b)` has the same problem for a block with no rows below it. For such a block the computed position is probably at or past the end of its subscripts, and `at()` may reject it. `parent_of` already calls it only when the width is less than `len`. The panel setup, though, calls `f.below(J)` unconditionally. That call needs the guard `wJ < lenJ`, with `nullptr` otherwise. The loop that fills `map` from it then does not run, because it goes from `wJ` to `lenJ`. I will say in the comment on `below` that it is for blocks that have rows below.

Other things move with this. The header declaration changes, and it needs the factor view include. The thread and forest headers now live under the parallel directory, so the includes change here and in the inverse and loading code. `supernode_worker` reads `f.v.n` for the map size and `f.v.diag` for the diagonal. `blocks.columns` takes `f.v.first`. Every caller of `supernodal_cholesky` has to build a factor view first. I still need to check that each one has the same n, column starts and subscripts that it passed loose before. The defaulted trailing parameters stay in the same order.

A test should show that, on a range of matrices, the rank and the diag and values arrays come out exactly as before. Those should include merged relaxed blocks, unmerged ones and dense-update-width panels. It should cover a matrix whose last supernode has no rows below it, and a block whose width equals its length in the middle of the tree, so that the `nullptr` path runs. It should also cover a factor with zeroed pivots, so that the `diag` written back through the view matches. If the views check bounds in debug builds, a run under those checks should pass. That would show that `rows_of`, `at()` and `below` never step outside the arrays.